The output tests assume the play-time counter and the pattern callback's state start from zero, but they don't. Earlier tests in the same process, and blocks mixed before the callback is enabled, leave counts behind. So the ALSA pacing check and the WAV recording checks can pass or fail for the wrong reasons. Each test should measure only its own run.

In the ALSA test, `played` is read as the total `ZYN_GET_PLAYTIME()` after a 600 ms sleep and then compared with wall time. Any play time that is already counted when the sleep starts inflates that figure, so the real-time pacing check no longer measures pacing. Likewise, `pattern_callback` keeps `g_pattern_next` and `g_blocks` as globals. A second test in the same binary continues the pattern from where the last one stopped and inherits its block count.

My fix works in two places. First, I take a baseline playtime just before sleeping and compare only the difference. Second, I call the new shared `reset_callbacks()` before `ZYN_INIT`, because the header says it is only valid while no output runs. That reset also gives the WAV tests a clean `callback_blocks()`, which is the better measure there since playtime includes blocks mixed before the callback was enabled. The ALSA test should pin down that the playtime gained during the sleep stays near wall time, not seconds ahead.